The QQ, WeChat and Weibo local bridges each repeat the same bookkeeping for pending requests. They open a request on the return channel, drop entries the channel no longer waits for, and store a new one. This should live in one shared place so the three bridges cannot drift apart.

Right now LocalQQBridge::send calls m_channel.open() to get a requestId. It then walks the QHash m_pending and erases every key for which m_channel.isOpen() is false, and inserts a fresh Answer. The WeChat and Weibo bridges copy that loop almost word for word, with their own Pending payloads. Lookups in answerWith, and in Weibo's deliver, use QHash iterators compared against end(). I want one small template over the payload type, included from the three bridge headers, that replaces the QHash member. Its open(channel, value) does the open, the prune and the insert together. Its find returns a pointer, or null when the id is unknown. A pointer keeps the call sites simple and stops leaking hash iterators.

Pruning has to keep running before the insert, so the new id never gets pruned and stale ids still disappear. The insert stores a copy of the payload the caller passes in. Scripted answers call answerWith right after open, and that must still find the entry. A test should check three things: an id the channel closed is gone after the next open, find on an unknown id returns null, and find on a live id returns the stored payload so it can be changed in place.